The command-line tool cannot import cards. Merging a vCard, a CSV/text file or another card file into a card file still means opening the GUI and answering the "Duplicated cards" dialog by hand, so it cannot be scripted. I want `brevann-cli import FILE SOURCE...` to do what the GUI import does. Duplicates should be settled by `--on-duplicate keep-recent|overwrite|skip|add|rename`, with skip as the default, plus `--same-for-all` and `--add-to-group GROUP`. The number of cards added goes to stdout, and each dialog answer is echoed to stderr. A missing source must stop the command before the file is touched.

The CLI already answers GUI questions through CliPrompts. Its resolveDuplicate is fixed today: rename is false, add-to-group is false, "do the same" is always true, and the choice comes from m_duplicateChoice. It prints "Card with title X already exists [answer]". That is too rigid for a real import command. A rename can never be chosen. The group box can never be ticked. Because doTheSame is forced on, every duplicate after the first is silently settled, so a user cannot see or control each clash.

I don't want to write a second merge path. The GUI's Importer in the session layer already reads vCard, CSV and card files and asks the duplicate dialog. So cmdImport should fill in the prompts' answers and hand the sources to the same import. The option words map to DuplicateDialog choices: keep-recent, overwrite, skip and add. Rename is not a choice but a separate checkbox on the dialog. For "rename" I set the rename flag and leave the choice as the dialog starts it, KeepMostRecent. The echoed answer then reads "Rename to " plus the dialog's own renameTo. That renameTo should already add a star per taken title, giving Anna* or Anna**, and a test will confirm it.

resolveDuplicate needs three new settings: rename, the group title and "do the same". The group box must be ticked only when the dialog offers it, going by addToGroupEnabled(), because a box the dialog disables cannot be ticked in the GUI either. I expect that to hold for rename and add but not for overwrite or skip. The echoed line gains "; Add to Group G" and "; Do the same with other duplicated cards" when those apply, so stderr records exactly what was answered. Without --same-for-all each duplicate gets its own line. With it, the dialog should come up once per source file, since I expect the importer to reset that answer between files.

The command has several edge cases. With no SOURCE, an unknown --on-duplicate word, or a blank or whitespace-only --add-to-group, the command prints usage and exits 2, the last because a blank title would put the duplicates nowhere. Sources are made absolute against the working folder. If any source is not a file, the error uses fileNotFoundText with the full path, which is probably why FileHelpers gets included. The command then exits 1 before the card file is opened, mirroring the GUI's file dialog, which only offers existing files. Every missing source is reported, not just the first one. A read-only target has to be refused like the other write commands. The usage text and the known-options list for "import" need updating too.

The tests go in the CLI suite. One test imports a vCard from testdata together with a relative CSV into a file that holds one card, and checks "5 cards added" and the resulting titles. It also checks that no "Imported files" line appears, since neither format counts as an imported file. A fixture builds a target with Anna and Bob and a newer source with Anna, Bob and Zed. A table-driven test covers every answer: count added, sorted titles, which text Anna ends up with, the echoed bracket text, and exactly two "already exists" lines. Further tests cover the double-star rename, group membership only for the duplicates and only with rename or add, and --same-for-all over two sources giving two dialog lines, "Imported files: 2 of 2" and 6 cards added. One more checks that a missing source leaves the target bytes and the backup folder untouched.

The existing tables get matching rows. The read-only writes list gains an import of the file into itself. The wrong-command-lines list gains a missing SOURCE, an unknown word like "newest", and a blank group title.